The date and number formatting code follows its own layout, and it does not match the rest of the project. Function braces sit on the signature line. If/else chains are packed onto single lines. Long conditions break after `||` or `&&`. The namespace-closing comments are spaced differently. Neighbouring sources (the stored-date helpers, the script Variant code, the SQL type mapping) are just as uneven. This makes diffs noisy and reviews harder. I want this file, and the others, brought into the project's single agreed formatting style, with no change in behaviour, so future edits produce clean, consistent diffs.

In its current state, this file implements the formatting engine. It has `customDate` for date/time patterns, a set of helpers for custom number formats (`sections`, `numberItems`, `numberSection`, `customNumber`), and text formats through `customText`. It also has the public `isDateFormat` and `format` entry points. The layout is inconsistent with the code around it. Every function opens its brace on the signature line. Long `if / else if` ladders put the condition and the statement on one line, as in the `d`, `m` and `y` token handling in `customDate` and in the item classification in `numberItems`. Several lines run well past where the rest of the project wraps. Multi-line boolean conditions leave `||` and `&&` dangling at the end of the line. The closing `}  // namespace` uses two spaces. Other sources in the project already put the opening brace of a function on its own line, for instance the `Variant` constructors. So this file is the odd one out, not the norm.

The need is purely stylistic. Hand-maintained layouts drift, and every later edit to a packed one-liner ends up reshaping neighbouring lines. I'd rather apply one formatter configuration across the tree, so the layout is reproducible and reviewers see only real changes. That is why I'm also touching the stored-date and serial helpers, the Variant code and the SQL kind mapping in the same pass. Those files go the other way in places. Trivial one-statement functions such as `storedDate` and `parseStoredDateParts` collapse onto a single line. Compound `case` labels are split one per line. Brace-and-statement one-liners like `if (r < 0) { r = -r; }` are expanded.

Under that style, several things change here. Multi-statement functions get the brace on its own line. Chained `else if` branches each put their body on the next line, while a lone `if (...) return ...;` that fits stays on one line. Binary operators move to the start of the continuation line. Overlong ternaries, such as the minute and second padding and the "true/false" result in `format`, break before the `:` and align it under the `?`. Brace blocks that held several statements are expanded. `case FormatValue::Text: break;` collapses to one line. Namespace closers get three spaces before the comment.

The alternative the code suggests is to tidy only the worst lines by hand and leave the rest alone. I'm rejecting that because it would still leave no rule to check against. The next contributor would reintroduce the mixed style, and the formatter would fight them on every save.

The edge cases are about making sure nothing but whitespace moves. Dangling-else handling matters where an `else` now sits alone above its statement. For example, the `y` branch ends with a bare `else` after a braced `else if`. The binding must stay identical, and the formatter only moves whitespace, so it does. String literals have to stay intact, including the non-ASCII "Sì", so the file's encoding must be preserved. The comment after `lastWasHour && k <= 2` must stay attached to its branch. Line breaks inside `QStringLiteral(...).arg(...)` chains must not alter argument order.

Since behaviour is meant to stay the same, the existing formatting tests are the check. Named formats, custom date tokens, number sections with grouping, scaling, percent and exponent, and text placeholders should all produce the same output as before. Beyond that, a useful guard is to run the formatter over the touched files a second time and confirm it produces no further changes. That pins the style so it doesn't drift again.